The rename fuzzer picks its option flags from its own hand-kept list, which covers only some of the run options and can drift from what the settings actually load. It should fuzz every flag the settings load into the run options, so no renaming path goes unexercised.

Today ConsumeOptions walks a fixed list of thirteen member addresses and sets each from a fuzzed bool. The settings loader's old list held more flags than that, including moveToArtistDir, BatchID3Tag, BatchID3Comment, recurseSub, I_HATE_ID3, lessThan128 and addBitrateInfo, so the fuzzer never sets those. A second hand list like this one drifts whenever a setting is added. Now that kSettings describes every settings value and LoadRunOptions walks it, I can walk it here too. For each row I take the bool RunOptions member pointer with std::get_if and fill it from the data. Rows with a text field or no field are skipped. Correcting the hand list would only put off the next drift.

The order in which bytes are consumed becomes table order, so existing corpus inputs decode to different option sets. Flags the fuzzer never set before, such as moving into artist directories, should run against the memory file system, but that still needs a look. bitDisplay stays unfuzzed for now. The fuzz target should build and run cleanly with the new include.